Reports are first written under a hidden temporary name beside the final file. If the program dies mid-write, that hidden file stays in the output folder forever, and nothing ever cleans it up. I want such leftovers removed the next time a report is written to that folder. Files still being written by a running process, including another running copy of the program, must never be touched. Otherwise output folders slowly fill with junk users cannot see.

Today `makeTemporarySibling` builds its suffix from ".kelvTemp" plus the hex of a `thread_local juce::Random`'s `nextInt()`. That number is unique enough, but it says nothing about who wrote the file. So a later run cannot tell a crash leftover from a temp file another live process is writing right now. Deleting every ".kelvTemp" file would break concurrent writers. An age cutoff would only guess. Cleaning at startup does not help either, because the output folders are not known then. So the suffix becomes the report mark plus a token that identifies the writing process. The sweep can then remove only files whose writer has ended. I run it once per folder at the top of `writeTemporarySibling`, which runs off the message thread. The exists-check loop stays, so a collision still gets a fresh token. The room calculation already subtracts the suffix's UTF-8 length, so a longer token just cuts more of the report's name. The doc comments in the header have to describe the new suffix and the sweep.

After the stream closes, I call `FileModTime::beforeAccess` on the temp file before comparing `temp.getSize()` with the bytes written. That is probably so the size comes fresh from disk rather than from stale cached information. Tests should check several things. A leftover carrying a dead process's token is removed. One carrying a live token survives. The sweep happens once per folder. And with a maximum-length report name, the hidden name still fits the file-name limit.